The test that appends a new interface record and checks the interfaces and hosts files holds both files to the same loose standard. It collapses white space on every line before comparing. That hides any change the hosts writer makes to existing lines, such as reflowed spacing or tabs. The hosts file is meant to keep the user's existing lines exactly. The test should enforce that, while still letting the interfaces file's existing lines lose their white space.

Right now the test builds `before` with `TextFile::simplifiedLines(content)` and loops over both files. For each file it compares the simplified prefix and then the next line, which is "auto eth4" for the interfaces file and "10.4.4.4 box box" for the hosts file. When `content` is null, that next line is expected to be empty. Because both sides are simplified, the hosts file could rewrite an existing line's spacing and the test would still pass. That is too weak. The interfaces writer is allowed to normalise white space, but the hosts file should come back byte for byte with one appended line.

I'm splitting the loop into two separate checks. For the null-content case I return early after the write/result comparison; the old empty-string branch only existed to fit that case into the shared loop. I take `before` raw from `TextFile::splitLines(content, 0)`. For the interfaces file, I simplify both sides with a small lambda that runs `TextFile::simplified` over each line via `std::transform`, which needs `<algorithm>`. It then checks the prefix and that the next line is "auto eth4". For the hosts file, the whole split result must equal `before` plus "10.4.4.4 box box", exactly. I should confirm that `splitLines` with 0 and `simplified` behave as I assume, and probably that the content fixtures include lines with odd spacing so the strict check actually does something.